The stage timing tool prints only the wall time of each stage: read+scan, sort and write, along with the entry count and the number of comparisons. When the program runs with several threads, that number cannot tell us how much work a stage really did. It also cannot show where the extra threads cost more processor time than they save. We want each stage to report the processor time that all its threads used, next to its wall time. Then the overhead of threading can be found stage by stage and compared against a single-threaded run.

Right now main() takes a steady clock reading before the input is loaded. It takes another after builder.scan, one after builder.sort, and one after the output is closed. It then prints each difference in milliseconds on one line, along with the entry count and builder.counters().comparisons. Every figure is wall time. Once several threads run, the wall time of a stage is no longer the work it did. A sort that finishes quicker on four threads could still be burning much more processor time in total, and today's output cannot show that.

The simplest way to measure processor time across all threads is getrusage with RUSAGE_SELF. It covers the whole process, so it counts every thread. It gives user and system time as timevals. I will add a small helper in an anonymous namespace that adds the two together and returns milliseconds as a double. I will take a reading at each of the four points, right beside the clock::now() calls, and print the differences. I am not using per-thread clocks or std::clock. Per-thread clocks would need the thread pool to report back to the tool. std::clock's meaning for a process with several threads is harder to trust across systems than getrusage. The system time counts too, because reading the file and writing the output are probably heavy in the kernel.

There are some edge cases. rusage is zeroed before the call, so a failed getrusage gives zeros and not garbage. The readings are process-wide and cumulative, so whatever runs between the marks, such as closing the output, is counted just as it is for wall time. The resolution of rusage is coarse on some systems, so very short stages may show zero or jumps. That is fine for comparing runs. The output line grows a "(processor X)" after each stage's wall time. The comparison count stays inside the sort stage's parentheses, after its processor time. Anything that parses this line would need a look. I also need to update the header comment to describe the new figures.

For a check, on one thread each stage's processor time should be close to its wall time. With more threads, the sort's processor time should be at least its wall time. Differences should never be negative.